The map channel dialog can only give a channel an image file or a blank image. Copying an open document, or filling the texture with the current pattern or paper grain, still appears dimmed. These choices should work. Each should be dimmed only when its source is missing.

The scene code is being changed to build textures from a copy of an open document, from the current pattern repeated by its wrap setting, or from the paper grain repeated without seams. It cannot reach any of those sources directly. So it asks through the scene_hooks table, which gains document_with_window, pattern_size, pattern_row, paper_size and paper_row. The scene header says an empty hook means that kind of texture is not offered. In install_program_parts I fill these hooks from the program side. document_with_window returns window_order_list[n] while n is below window_order_capacity and nullptr past that. I should check whether the unused entries of window_order_list are null, so that the "none past the last" promise holds. pattern_size reports the size of clone_source_image, or 0 x 0 when there is none. paper_size reports the size of current_paper, or 0 x 0 when it has no grain. The row hooks point at fetch_tiled_row and paper_grain_row32, so I include materials/paper.h.

Setting the hooks through the table keeps the scene module free of shell and image-store includes. That is the same reason new_items.h leaves the scene side. A test should check that the pattern and paper sizes are zero when there is no source, so the dialog dims those choices. It should also check that document_with_window returns null at and beyond the capacity. The row signatures need a look: fetch_tiled_row and paper_grain_row32 must take a row, a column, a count and a uint32_t pixel buffer.